The comments near the top of the piano-roll coordinate helpers are unclear. The note that describes kValueOffset is garbled and does not say how a note maps to a pixel row. ClampToInt and FloorDiv10 have no explanation at all. Readers need accurate comments so the mapping and the rounding do not get "fixed" into bugs.

The comment on kValueOffset now reads "Pixel rows below the editor's bottom edge to the line of note 0, with the 10-pixel rows". It is hard to parse, and it doesn't give the formula people actually need. The constant is 701 and rows are 10 pixels, so I want to state the relationship directly: a note's unscrolled top row is B + 701 − 10 × note, with B being the grid's bottom edge in pixels. I should still check this against the code that uses kValueOffset before I commit to the wording.

ClampToInt limits an int64_t to ±1000000000 before narrowing. Its point is that values far outside the editor stay far outside without overflowing int, so the comment should say that. FloorDiv10 deliberately rounds negatives toward minus infinity using −((−v + 9) / 10), because plain division truncates toward zero. Its comment should explain that rows below note 0's line yield negative notes. Nothing changes in behaviour, so no test changes.